The calculator now has Edit > Undo and Redo, but the fuzz target never reaches them. A random run of actions cannot take back or redo changes between other steps. The fuzzer should also drive undo and redo, so that crashes or broken state along those paths show up.

The fuzzer reads an op byte and an arg byte for up to 64 steps. It takes the op as `reader.next() % 10` and switches on it. Cases 0 through 8 are specific actions, and the default case installs a catalogue from the next bytes. Undo and redo now exist on the calculator, and the CLI and menus use them, but the fuzzer has no op for them. The undo history is therefore never walked after arbitrary edits, option changes or catalogue swaps.

I'm widening the modulus to 11 and adding a case 9 that calls `calculator.undo()` on an even arg and `calculator.redo()` on an odd one. I discard the bool result with a void cast. Failing to undo or redo is normal here, not an error. Case 10 falls through to default, so the catalogue install keeps exactly one op value, as before. Keeping undo and redo in one op, split by arg, avoids adding two ops and skewing the mix further. Any existing corpus gets reinterpreted under the new modulus, which is acceptable for a fuzz target.